In `Retablir_Selection`, the line that reselects the grid row is longer than the project's line-length limit. Other files are being brought to the same formatting. This line should be wrapped to match, so the formatter runs cleanly and the code keeps one consistent style.

In `Retablir_Selection`, the row is found with `Ligne_Numero_Objet`. When that row is above zero and differs from `Etat_Application::Grille_1().Row()`, `Gestion_Grilles::Selectionner_Ligne_Grille_1` is called with the row cast to qint16. Condition and call currently sit on one line. That line runs past the width the formatter enforces, and the tests and benchmarks get the same treatment for the same reason.

The fix is purely cosmetic. I put the call on its own indented line under the `if` and change nothing in the comparison, the cast or the order of statements. I could wrap it in braces, but the neighbouring code keeps single-statement ifs without braces, so I follow that. The later one-line `if` that calls `Rendre_Saisies` still needs a look against the limit. No new test is needed: behaviour is identical, and the existing selection tests should pass unchanged.